The chat area has no way to search what has been said. In a long RCON chat log, the operator has to scroll through everything to find a player's message. The program logfile is becoming searchable, so the chat should get the same kind of search field in its header. Matching lines should appear in a result view under the chat. The search should be usable only while a chat is open, and should close whenever a chat opens or closes.

Right now the chat column has a plain " RCON logfile :" heading label above the ChatView and the input, and nothing else. The program log panel is getting a shared LogSearch helper. That helper takes a host widget, the view it searches, a result view, and callbacks for lines, showing hits and placing the field. The chat can reuse it. I'll wrap the heading in a fixed-height header widget so the field can sit at its right end, using about a third of the splitter's width while keeping the heading readable. I'll put a ResultTextView below the chat view. ChatPanel owns the LogSearch and exposes it through search(), so callers can enable it or close it when a chat opens or closes.

The lines callback runs on each query. Converting every ChatLine to displayText each time would be wasteful. So while the search is open, I keep a copy of the log's lines plus their texts. I rebuild the texts only when the current list's data pointer or size differs from the copy, or the number of texts differs from the current list's size. Holding the copy forces a detach on any change. On close, I clear the cache. A test should check that hits update after new chat lines arrive, and that the field is disabled with no chat open.